The helper that paints a fixed-size image and saves it into the output directory is written out twice. The uninstaller skin generator has its own private template copy, and the app skin generator has its own std::function copy. They should share a single helper declared in the shared canvas header, so the two cannot drift apart.

Today each drawing file keeps its own anonymous-namespace Make. Both copies do the same steps: call NewImage with the fill, open a QPainter, call Prepare, run the paint callback, then Save to dir plus '/' plus name. One copy takes a template Paint parameter. The other takes a std::function alias called Painter. Since the bodies already match, the obvious move is to lift one copy into the shared header next to Box and Save, with the same default transparent fill. I'll declare it as MakeImage, taking a const std::function<void(QPainter&)>&. A template would have to live in the header and expose NewImage and Prepare to every includer, and a std::function lets the definition stay in the .cpp. That means the header needs <functional>.

The existing callers then have to change. The uninstaller calls switch to MakeImage, and plain functions such as SidePanel and the lambdas convert to std::function without trouble. The app file's local make lambda should forward to it. That file can drop its Painter alias and its own <functional> include, because the header now brings it in. I'd check that every generated file still comes out with the same size, fill and name. The .bmp output relies on the opaque ink::white fill, so that one especially needs checking.